The TFM deinterlace step always processes every row of every plane in a single pass, so it can't be split across threads the way other per-frame work can. I want it to be able to work on just one horizontal band of the frame. The bands together must give exactly the same output as a full pass, so the frame can be processed in parallel.

Right now tfmDeinterlace walks each plane from row 0 to rows and decides per row whether to copy it or rebuild it, depending on kind, rebuildOddRows and the motion threshold mthresh. To let callers spread that loop over workers, I'm adding band and bands parameters. The loop range then comes from the bandRows helper, which is given the plane's row count, a second argument that is 1 for planes after the first and 0 otherwise, the band index, and the band count. I'm using bandRows rather than slicing rows inline because other band-split code probably already uses it, so the boundaries stay consistent. The second argument is probably a subsampling shift for chroma planes. I still need to check that it matches how chroma rows are actually laid out for every format, including interleaved frames where planeCount is 1.

Each band only writes its own rows. Rebuilt rows still read their neighbours through row(y) and from previous and next, so results at band edges must not depend on the split. Callers of tfmDeinterlace have to pass the new arguments, probably band 0 of 1 where they stay serial. A test should check that running every band gives output byte-identical to a single-band run, with band counts that don't divide the height evenly.